Text that comes from outside the program, such as the LDAP server parameter, the host name or a TLS failure message, goes into log lines and messages unchanged. A control byte or line end in that text can forge or break a log line. Such text should be shown escaped, so that every logged line is one the program wrote.

Today the only escaping helper is a `printable` function in an anonymous namespace of the server-name code. It writes every byte outside 0x20–0x7e, and also the backslash and the double quote, as \xNN. It serves `reportInvalidServerName` alone. Other callers, such as the place that logs the server parameter value and the new host-name and TLS-failure reports, cannot reach it. I am moving it into the log module as `printableText`, with a declaration in the header, so any message can quote a foreign name. Log text needs looser treatment. Quotes, backslashes and high bytes (UTF-8, for example) should stay as they are. Only control bytes below 0x20 and 0x7f need escaping. So I am adding `withoutControlBytes`, and both functions share one `escaped` routine that takes a keep predicate. That avoids two copies of the snprintf loop.

The log.h header now needs `<string_view>`. The server-name file has to call `printableText`. A test should check that '"', '\\' and 0x80 come out as \x22, \x5C and \x80 from `printableText` but are left untouched by `withoutControlBytes`. It should also check that '\n', 0x1F and 0x7F become \x0A, \x1F and \x7F, and that the space character (0x20) passes through unchanged in both functions.